The UI benchmark times Enter on the login window, View Jobs and "Show 100000", but it never times opening a job for editing. On a large firm, the first Edit of a job fills the job's client box with every client, and that can be slow. The benchmark should also time that first Edit, from the click to idle, with resident memory. It should report how many clients were offered, so the cost of the client list on a big firm is measured and stays visible.

Today the benchmark stops after the jobs list: it prints the figure for "Show 100000" and the count of jobs listed, then shuts the data down. Filling the client pick list on Edit is never measured. I suspect that pick list is costly. The pick-list header is getting a key model and a hash from key to row, with a comment that the target moves often and that a firm's list may be tens of thousands long. So I want a figure that shows the cost before and after that work. I'll look up the Tfrm_Job_Card that View Jobs opened as a child of mainWindow. If there isn't one, I'll say so and return 1 rather than crash. Then I trigger act_Edit and time it with the same clock, processorMs and untilIdle pattern as the earlier steps, passing the 500 and 400 arguments to figure. Next I print qry_Client's recordCount as the number of clients offered.

Afterwards I trigger act_Cancel so the record isn't left in edit mode when data.shutdown runs. That way the benchmark changes nothing on the firm. The header comment needs updating to list the new step. A check should confirm that the Edit figure appears and that the clients-offered count matches the firm's client table. It should also confirm that the run exits with 0 only when the job window exists.